The communication state still keeps its mode and its pending job as plain small integers. Tests and callers write things like "CommMode = 1", "PendingJob = 1" or "CommMode == 7", and nobody can tell what those numbers mean without looking them up. Reply classification also gives back loose integer codes. To see a reply, callers have to send a request and then read it from a shared field in the state. I want the modes, the jobs and the reply kinds to be named and type-checked, and I want a request to hand its reply straight back to the caller. This stops the numbers from drifting apart and makes the tests read as intended.

Today `state.CommMode` and `state.PendingJob` hold integers. The only clue to what they mean is how they are used. Monitoring is 1, the transfer dialog is 7, "no job" is 0 and a queued single write is 1. `SettingsTransfer` already compares `PendingJob` against named constants such as `kJobStop`, `kJobSend`, `kJobReceive` and `kJobCopy`, but the field is still an integer. So a test can set `PendingJob = 1` and nothing checks that 1 is a real job. `ClassifyReply` returns `kReplyNone`/`kReplyEsc`/`kReplyNak`/`kReplyAck`/`kReplyOther`. `DeviceCommands::request` drops its answer into `state.LastReply`, and the caller reads it from there afterwards. That is why these tests send a request and then classify `state.LastReply` in a separate step.

Adding more named constants would not fix the real problem. Any integer would still be accepted and still compare equal to any other integer. I'll make the mode, the job and the reply class scoped enumerations. A raw number then no longer compiles in their place, and a switch like the one in `runningProgress` names the jobs it handles. I'll also have `request` return the reply string, so `ClassifyReply(commands->request(...))` works on the answer to that exact request. For the transfer test's STOP hook, the last request's item should come from the commands object (`lastRequest()`) rather than from state. With that in place, `transfer_jobs` no longer needs its own ACK/NAK/ESC byte constants or the polling-cycle include.

Every place that still relies on the integers has to move with this. That includes the fixtures setting `CommMode`, the reaction table whose `writePending` column becomes a job value instead of an `int16_t`, and the transfer helpers `writeToUnit`/`readFromUnit`. Checks such as `m_state.CommMode != 0` in `refreshMonitor` need a look, because 0 has to become whatever the idle mode is called. Anything else that reads `state.LastReply` or `state.request` probably needs the same review. The `CommFailed` fields stay integers, since they are counters or flags and not modes.

The tests should fix the meaning of each value, not just its number. In this file, a queued write stays pending while its target unit does not answer, and it clears once the unit does. An output-limit write goes out and leaves no job pending. Auto-tuning setup gets an Ack on both parameter writes, checked directly against the returned reply. The reaction table should keep showing that Ack and Nak clear the pending write, while Esc, an empty reply and any other reply leave it pending.